The vehicle model passes the same text signals to TMeasValString::TakeContent on every simulation step. Each call builds a fresh hex string of the bytes just to compare it with the stored text, and it does this even when nothing has changed. That is wasted allocation and copying on a hot path. Unchanged texts should cost no allocation, and the stored value and valid state should stay exactly as they are today.

At present TakeContent reserves a new std::string, fills it with two HexDigits characters per byte, and compares it with Text.str(). It replaces Text only when they differ, but it pays for the temporary every time. Since the model hands over identical texts at each step, I can compare in place instead. The held string must be exactly twice the byte count long, and for each byte k, held[2k] and held[2k+1] must match the high and low nibble digits. I only build the hex string and assign TAString when that check fails. I keep the comparison and the encoding as separate loops, not a shared helper, because the check has to stop early and must not allocate. SetOwnState(msValid) still runs in both branches.

The edge cases are an empty byte sequence, which counts as the same only when the held string is empty, and a length change with a matching prefix, which the size check catches. A test should feed identical content twice and confirm the text is unchanged and the state is valid. It should also feed changed bytes of equal length, and a longer payload, and confirm the hex is updated. The per-step signal kind lookup elsewhere is being turned into a table for the same reason.